When code selects a row in a FlexGrid through SetIsSelected while the grid allows only one row at a time, the previously selected row stays selected. Two rows end up chosen. In single-select mode, choosing a row should release the other row, whether the user or code makes the choice.

SetIsSelected skips fixed rows. For any other row it calls the selection model with Select or Deselect, combined with Rows. Select adds to the current selection. A mouse click in a single-selection view clears the old row, but a programmatic select bypasses that behavior. So when a caller such as the search panel marks a row as selected, the earlier row stays highlighted. Code that then reads the selection can see two rows even though MultiSelect is off.

The fix is to pick the command from the mode. Deselect stays Deselect. Select stays Select when MultiSelect() is true. Otherwise it becomes ClearAndSelect, which drops every other selected row. I prefer this to manually clearing the selection before the call, because it keeps the change to one call and one selection-change signal. Fixed rows are still ignored.

A test should set IsSelected on two different rows in a single-select grid and check that only the second row is selected. In multi-select mode it should check that both rows stay selected.